The About box's link tests only check that a fake shell is asked to open each link. Nothing proves that clicking Email, Homepage or Handbill on the program's real desktop shell actually hands the right URL to the desktop's link handler. We need a test that clicks each link on the real shell and confirms that the desktop receives the expected mailto, https and http addresses, in click order.

The About tests so far run against the fake device link, and its shell() gives back a fake. So they show which link text reaches the shell, but not what the real Qt shell passes on to the desktop. The link catcher that records opened URLs lives privately in the platform shell test, and that test sets its handlers with QDesktopServices::setUrlHandler directly. I'll move it into a shared support helper, probably called fakes::LinkCatcher, that takes the schemes to catch. Then both the shell test and this dialog test can use it. I expect it should also remove its handlers when it is destroyed, which still needs a look in the helper.

For the dialog, I'll subclass the fake device link and override shell() so it returns a qtplatform::QtShell it owns. That way everything else stays fake. The test registers handlers for http, https and mailto only, then shows About and clicks each named label at its centre through the box's window handle. It then expects exactly the mailto, https and http URLs, in that order. If any click is lost or any URL gets rewritten, the list will differ.